Each of the eight magnification functions that the obrivane module exposes to Python needs its own hand-written entry wrapper, kept away from the registration table. On the model side, functions are also named after the Python names. Two pairs compute the same thing: the two integrated functions, and the two integrated flux-map functions. Yet each pair is written as two separate paths. This duplication makes it easy for names, parameter lists and models to drift apart.

I want each Python function declared in one place: its name, keyword parameters, model and help text. Models should be named for what they compute. Nothing visible from Python should change: names, keywords, docstrings and order stay as they are.

Today the method table is built from OBRIVANE_DOCUMENTED_METHOD rows. Each row pairs a Python name with a *_entry function from magnification_entries.hpp and a docstring. Every entry parses its own arguments and calls a model function with the same name. In the models, integrated_flux_map_witt_mao_magnification and integrated_flux_map_heyrovsky_magnification both check the table lengths and then forward to one anonymous-namespace tabulated_magnification. The Witt–Mao and Heyrovsky flux-map names differ only in their derivation. The code is the same.

The real problem is that argument handling is spread across eight hand-written entries. The model layer also carries Python names that have nothing to do with what the models compute. I want a single record per function, holding the name and a table of keyword names, and a generic wrapper that binds that record to a model operation and a docstring. I considered adding another macro, which the present table suggests. I am not doing that, because a macro cannot see the model's signature. A template parameterised on the record, the function pointer and the docstring can. With the template, converting arguments and results follows from the model's parameter and return types, not from per-function code.

The parameter tables have to match what the old entries accepted: l, re, rstar for four of the functions; l, re, rstar, bl, bf for the three table-driven ones; and l, r, re, rstar for heyrovsky_magnification. I still need to check each one against the old entries, because a wrong keyword name would break callers without a compile error. Sharing a name array between records that really take the same parameters keeps them from drifting.

On the model side, tabulated_magnification becomes the public operation behind both integrated flux-map names. It takes const references and returns a plain vector. Mismatched bl/bf lengths become an internal failure, not a model result. The discrete sum becomes discrete_ring_sum_magnification and keeps its ModelResult return type. The wrapper therefore has to handle both return shapes. The two integrated names map onto the same limb_darkened_magnification. That function is probably overloaded, so I need an explicit cast to the overload taking a vector and two doubles. Without it the template argument is ambiguous. After this, magnification_entries.hpp and documented_method.hpp are probably unused by this file. I need to check whether anything else includes them before deleting them.

The edge cases are those the old entries handled by hand: wrong argument count, unknown or duplicated keywords, non-numeric input for l, and tables of unequal length. The generic path has to keep raising the same Python exceptions for these. I should also confirm that the registration order still matches __all__, since the comment ties the two together.

Tests should pin down the following:
- Each of the eight names is importable and accepts its keywords exactly.
- The docstrings are unchanged.
- The integrated Witt–Mao and Heyrovsky functions return identical arrays for the same input, and so do the two integrated flux-map functions.
- Bad radii give NaN throughout from the tabulated path.
- Unequal bl and bf lengths still raise an error rather than returning garbage.
- The discrete flux-map function still propagates the first failing ring's error.